The program has no way to show already-known minor planets and comets on the pictures. A user who loads MPC orbit files wants picture 1 to circle and name the known objects in its field. Moving dots the search finds should also be matched to those known objects. Several things need to survive a restart: which orbit files were chosen, whether known objects are shown, a magnitude limit that hides faint objects, and a hand-typed observing place. The place is needed when ObsCodes does not list the station.

Today ReportSettings::load and save persist only the report fields under the "report/" keys: station, designation, clock offset, measurers, telescope design, aperture, detector. The new known-object feature needs more state in the same struct. It needs the ordered list of orbit files (ObsCodes possibly among them), a show-known toggle, a V limit defaulting to 20.0, and an optional place given as longitude, latitude and height. Without persistence the user would re-pick files and retype the place every session.

I group these under a separate "known/" prefix so they do not mix with the report keys. The file list is stored as a QStringList directly. The place is stored as one list of three strings written with 'g' and 12 digits, so it round-trips without locale trouble. On load, only a list of exactly three entries sets placeTyped. Anything else leaves the default, which is the observer at the Earth's centre. When placeTyped is false, save removes the key instead of writing zeros, so a cleared place really goes back to geocentric.

The settings dialog changes with this. It gains a limit spin box and a place line edit, and cmdOK_Click now starts from ReportSettings::load(). A default-constructed struct would wipe the orbit files and the show flag, which that dialog does not edit. The dialog itself decides validity: three numbers and a latitude within 90 degrees. Tests should check a round trip of every new field, that an empty or malformed place loads as not typed, and that saving from the dialog keeps the orbit files chosen elsewhere.